Which goods-menu entries count as single-record "find, view, edit" entries ("4.Запись по коду" and "5.Запись по номеру") is hard-coded here as two positional indices. If the goods menu is reordered or extended, this check silently goes wrong. It should follow the menu's own description of each entry instead.

Today IsSingleRecordEntry returns true when the table group is kGoodsOperations and EntryIndex equals one of two local constants, 3 or 4. Those numbers duplicate knowledge that belongs to the goods menu definition. Nothing ties them to it, so inserting or moving a goods entry would make the wrong entries get the find/view/edit treatment. The cleaner fix is to look the entry up in the shared goods entry table, which I'm adding in goods_entries.h as GoodsEntryAt, and test whether its button set is GoodsButtons::kFindViewEdit. I prefer that to keeping index constants in sync by hand.

GoodsEntryAt needs to return something nullable, because an out-of-range EntryIndex must yield false and not crash. The non-goods group still short-circuits to false. The explanatory comment moves onto the function. A test should check that indices 3 and 4 of the goods group return true, that the other goods entries return false, that an out-of-range index returns false, and that the same indices in other groups return false.